Command arguments from the page are parsed into a JSON tree before any command runs, even when the command only hands a value back or passes it on. That costs time and can change the text the page wrote. Arguments should stay as the page wrote them until a command asks for a value, and the test harness should keep working.

Today the request body is parsed eagerly by parse_arguments into an nlohmann::json, with a depth limit and an object-only check, and InvokeRequest carries that tree as args. The recording harness's "echo" command resolves with request.args as a JSON value. Arguments are moving to an IpcArguments type built by IpcArguments::from_text. It still checks the text, enforcing that the body is one object and the nesting limit, but it keeps the original text. Its error string is wrapped with invalid_args_error at the call site. So args no longer is a json object, and this test's echo handler won't compile as written.

The natural fix for an echo is to hand the page's text straight back: I'll use request.args.text() and the responder's resolve_json_text, so nothing is reparsed or reserialised. That also makes the echo test pin down that the reply is byte-for-byte what the page sent. I'm only updating this handler; the rest of the harness, the page scripts and the hooks recording "started"/"finished" stay as they are. It is probably worth checking whether any test covers an empty body, which used to become an empty object.